Test programs started through the robot helpers keep running when a test fails partway. A failed ASSERT returns before the manual close call is reached, so the stub or package under test stays alive. It can hold its files and windows, and it confuses later tests that look for message boxes by process. A started program should be cleaned up automatically whenever the test stops using it, on every path out of the test. Callers should still be able to wait for its exit and read its exit code.

Right now `Process` is a plain struct with a public `handle` and `pid`. Cleanup depends on free functions: `close(Process&)` terminates the program with code 99 if it is still running, waits up to 5000 ms for it to end, then closes the handle. `wait_exit` waits and reads the exit code. Every test has to call `robot::close(p)` at the end itself. Because gtest's ASSERT macros return from the test body, any failed assertion skips that call and leaves the program running.

I will make `Process` own its handle. The destructor does what `close` does now. The type becomes move-only, so two copies can never close the same handle twice. The move constructor and move assignment null out the source, and move assignment closes whatever the target held before. I am not wrapping the struct in a unique_ptr with a custom deleter, because a class keeps the call sites readable. `wait_exit` and `close` become members, and I add a small `running()` query. I replace `if (p.handle)` checks with an explicit bool conversion. `start` then constructs the object only on success and returns a default, empty one on failure. `close` has to reset `pid_` as well, so a closed object reads as empty. Edge cases are a default-constructed or moved-from object, where close must do nothing, and self-move-assignment, where it must not close its own handle.

All callers need updating. Tests that use `p.handle`, `p.pid`, `robot::wait_exit` or `robot::close` probably all need a look, including the skeleton and startup tests and the harness. A test should check three things: a program left running when the object goes out of scope is ended; moving the object transfers ownership without ending the program; `wait_exit` still reports the exit code.